The `stages` table in the UpdateWorker progress test is laid out differently from what the project's formatter produces. Bring it into line with the formatter so that running the formatter leaves the file unchanged and future edits don't carry unrelated whitespace noise.

In the test that checks progress rising through the stages and restarting on a retried attempt, the `stages` array of `Expected` entries is written with one initializer per line. Each continuation line is aligned under the first entry, just after the opening brace. The three entries, erasing with 30, writing with 254 and verifying with 2, fit together on one line within the column limit. The formatter therefore wants them packed after a break following the opening brace and indented one level. The current layout is probably hand-aligned or left over from a different style setting.

I am only reflowing the code. The stage values, the totals and their order stay exactly as they are, and so does the comment about the six attempts below. The test's behaviour must not change, so no new assertions are needed. The formatting check should pass, and the test should still pass.